When I add a checksum field, I can only end its range by typing the last byte, so I have to work out the end address by hand. I can't type a length, and I can't take the range from my selection. Once the field is added, the table doesn't show which range it covers. Tools > Checksum of selection only works on the current selection and has no way to try another range.

I want to end a range either by its last byte or by its length. I want one click to use the selection, with a preview of the range as I type. I want the table to show each checksum's range. In the checksum window, I want to type a range and recompute. A range past the end of the document should be refused with a warning, and the values shown should stay as they were.

Today the field dialog has a "Range from" edit and a "Range up to (last byte)" edit with the placeholder "to the end", and nothing else to describe the range. The table model has the columns Name, Offset, Type, Value, Computed and Fix on save, so a checksum's range is never visible once the field exists. TChecksumDialog is built from a ready-made QString describing the range and the computed values, and it only displays them. The fields GUI test covers typed values, bad input, Fix on save and reloading, and none of this.

For the field dialog, I'll add a range-length edit next to the last-byte edit. The two cannot both hold a value, so typing in one clears the other. I'll connect on textEdited, not textChanged, so that setting text from code doesn't wipe the partner field. I'll also add a Use selection button beside the From edit, and a label that previews the range or says why there is none. To fill that in, the dialog needs to know the document's size and selection, so it gets a way to be told them, with a count of 0 meaning no selection. The entry type probably needs a RangeLength string as well, so that the existing entry-to-field conversion resolves the range and produces the range text the table shows, for example "0x10 ... end (48 bytes)". The table gains a Range column between Type and Value. The header text and the enum have to stay in step, and every index from Value on shifts by one.

For the checksum window, I'll keep it a single dialog rather than opening a new one for each range. It takes a structured range instead of a string, and it gets From, To and length edits plus a Compute button that hands the typed text to a callback. The window's owner resolves that text and either calls SetValues or warns. If it warns, the old values stay, so the window never shows a value that doesn't belong to its range label.

There are a few edge cases. A length that runs past the end must be refused with "The range ends past the end of the document", the same wording the field path uses. Use selection must override a From that was typed earlier. The default offset of a new checksum should probably sit just after the selection. I'll check that against the add-checksum code rather than assume it.

The test fills a 0x100-byte document with i*7 so that checksums over different ranges differ. For each row it sets a selection, scripts the FieldDialog, records the preview label, and checks the new last row's Offset and Range cells. The first row types a length of 4 over an 8-byte selection at 0x40 and expects "0x40 ... 0x43 (4 bytes)" at offset 0x48. The second row sets From to 0, clicks the selection button, and expects "0x20 ... 0x2F (16 bytes)" at offset 0x30. In both rows the preview must read "The range " followed by the same text.

For the checksum window, I'll select 0x85 to 0x9F and expect "The selection 0x85 ... 0x9F (27 bytes)" with the CRC-32 of those bytes, computed independently through TBufferSource and ComputeChecksum. Then I'll type From 0x10 and length 0x20, compute, and expect "The range 0x10 ... 0x2F (32 bytes)" with its CRC. Next I'll change the length to 0x200, expect the warning, and check that the value is unchanged. The test file needs QLabel and QPushButton included, and its header comment should describe the new cases.